Bulk sending today ignores the provider's sending limits. A large run can exceed per-minute, per-hour or per-day caps, or send outside allowed hours, and the account can get blocked. Runs should respect the limits and retry count from the user's settings. Hand-overs recorded in recent journals should count toward the day's totals. A run that could never fit the limits, or whose settings cannot be read, should be refused before anything is connected or written. When a run has no window, it needs a cap on how long it may wait for a limit before it stops with a temporary failure.

Right now `CSendContext::Send` goes from loading the message and making the test copy straight to writing the journal header and sending. Nothing reads limits or retries, and nothing works out whether any copy could ever go. I'll add a private `TakeLimits` step that runs before the journal is opened. It reads the retries and the four limits, plus the sending hours. It works out the largest copy the run makes: for a personalized source, the row's recipient plus every Cc and Bcc address; for a batch, the copy size capped by the recipient count. It then asks the limits to check that size, so a run that can never pass is refused up front. A negative retry count is refused too. MAPI is skipped, because the local mail system forwards copies on to its own servers and we know no limit for them.

When a limit is set, a `CSendingLedger` is filled from journals of the past day. It counts only hand-overs to the same server, keyed by `LimitedServer()` ("host:port"), which the header now records. `longestWait` defaults to -1, meaning wait indefinitely as the window does, where Cancel ends it. Tests should pin down refusal on negative retries, refusal when the largest copy exceeds a limit, no ledger under MAPI, and counting from earlier journals.